When restoring loaded maps leaves some files behind, the report is one flat list with a single header claiming every file's original is still in the backup. That claim is false for files the map added, since the game folder never had them. It also gives the player no idea what to do. A file held open, usually because the game is still running, looks the same as one the game changed or one that failed for another reason. The report should group files by what the player can do and mark the ones a map added. It should speak of the backup only where that holds.

Today leftoverReport writes one header line: the files were not restored, their originals are still in the backup, and choosing the command again retries. Then it lists up to kReportedFiles paths, each followed by either the system reason or "载入后已被改动" when the error is zero. Finally it adds a "……另有N个文件" count and trims the trailing CRLF. The short summary in offeredForRefusal repeats the backup claim. The trouble is that a leftover can be a file the map added (existedBefore false in the record code), and such a file has no original. The record layer needs to say so. I'll add an added flag to Leftover and fill it from !e.existedBefore at every push_back in finishMarked, including the Changed and Failed put-back cases.

For the report I'll sort leftovers into three groups by what the player can do about them. Sharing, lock and user-mapped violations mean the file is in use, most likely by the running game, so the advice is to quit and retry. A zero error means the file changed since the load and was left alone deliberately. Anything else is a failure and gets the system reason. I'll keep kReportedFiles as a single budget across all groups rather than a per-group limit, so the dialog stays bounded. The "more" count then becomes leftovers.size() minus the number actually shown, because once the budget runs out, later groups may be cut even though earlier ones weren't. I'll pick the backup sentence from the count of added files. If every leftover was added, it is omitted. If some were, it is qualified with "除了地图新添的文件". If none were, it is stated plainly. Added files also get a note after their path, joined to any system reason with "；".

Edge cases follow. A group with no files gets no heading at all. The old code unconditionally dropped the last two characters. That only held while the text ended in CRLF. Now it can end in a sentence or a count, so I'll trim trailing CRLFs in a loop instead. I'll also reword the summary in offeredForRefusal so it no longer mentions the backup, because refused files might be added ones.

Tests should check the whole report text for a mix of in-use, changed, failed and added-in-use files. They should confirm group order, the "（…）" notes, and the qualified backup sentence. With 13 added files, the list should stop at f9, and the report should count three more and never say "原文件仍保存". The install-record test should hold an added file open and expect ERROR_SHARING_VIOLATION with added set. The command tests' expected headers need updating to match.